Each cover slot's picture can only have its fit chosen: Stretch, Fill, Fit, Centre the picture. There is no way to ask for crop marks, bleed, spine folds, a middle fold or a hub hole, or to turn the picture. Users should be able to pick these "finish" options from the same picture menu, by mouse or keyboard, in both the main window's picture boxes and the print preview. The choices should be remembered per slot, and a turned picture should show turned in its box. Otherwise covers that need marks, bleed or rotation have to be prepared outside the program.

Today PictureBox is a plain QWidget that looks after the picture menu itself. It keeps its own m_fit and an m_offersFit flag. It opens popUpPictureFitMenu from contextMenuEvent and fakes a keyboard context menu in keyPressEvent when asksForContextMenu matches. It also draws its own focus rectangle with QStyleOptionFocusRect. The preview's slot widget probably has a parallel copy of the same menu, focus and keyboard handling. If I add finish options to the menu in both places, I write the same menu wiring twice and the two copies will drift apart.

So I'll pull the shared part into one base, SlotPicture, in the widgets folder next to PreviewSlot. PreviewSlot moves there too, since both widgets now share that base. SlotPicture owns the fit and the finish and pops up the combined menu. It handles opening the menu from the keyboard and paints the focus frame. PictureBox then derives from it and drops m_fit, m_offersFit, setFit, setOffersFit, the fitChanged signal and its contextMenuEvent. What stays in PictureBox is what is really its own: the full picture, the scaled preview, click, Space and Enter, and file drops. Its keyPressEvent keeps its own activation keys and then hands off to openMenuByKey before falling through to QWidget. A new picture still gets centred. Instead of setting m_fit and emitting by hand, I build a centred copy of fit() and pass it through chooseFit. That way the base sends the change the same way a menu choice does.

Painting has to honour finish().quarterTurns. I turn the preview pixmap with a QTransform rotation of 90 degrees per turn, and skip the transform when turns is 0 so the common case costs nothing. The fit's sourceRect must be worked out against the turned pixmap's size, not the unturned one. A quarter turn swaps width and height, which changes what Fill and Fit crop. The equality shortcut and the clipped drawing both use the turned pixmap throughout. The quick-look preview is still always shown centred, whatever placement the fit has.

Other things change with this. PrintPreviewWindow needs a finishChanged signal next to fitChanged. Both should name the CoverSlot rather than a view index, because the main window stores fits and finishes per slot. Its cut-off report should also tell when a side's marks or bleed are cut off. The settings store needs finishes per slot beside the fits. The main window has to pass a box's finish through to the store. Which callers used to call setOffersFit or connect to the old fitChanged on PictureBox still needs checking.

The menu itself is the user-facing contract, so the tests pin it down. The captions appear in order: Stretch, Fill, Fit, Centre the picture, Crop marks, Bleed, Spine folds, Middle fold, Hub hole, Rotate right, Rotate left. Centring stays disabled while the picture is stretched. The checkable finishes stay checked across reopenings, alongside the checked fit. Toggling Hub hole a second time clears it. Rotate left counts as three quarter turns. The store then holds that finish for slot A only and leaves slot B at the default, and no message is shown.

A keyboard test, run both in the main window and in the preview, opens the menu with the Menu key, moves with the arrows and confirms with Return. It checks that the arrows skip the separators and the disabled centring entry, so someone without a mouse can reach every finish option.